In the preset selector list, rows that lie only partly inside the list, such as the eleventh row of a 170-pixel list whose row band would end below it, paint past the list's bottom edge onto neighbouring views. This happens in both scrolled and paged layouts. Rows should instead be cut at the list's edges, so nothing the list draws shows outside it.

drawItem in QV_View_PresetSelector fills each row's band and draws its text straight into the context, with no clip to the view's bounds. When the list's height isn't a whole number of rows, the first or last visible row extends beyond the list and bleeds onto whatever sits below. drawItem is virtual and is probably used by both the scrolled draw and drawPaged. So I clip in one place: drawItem sets a QV_ClipScope to bounds and hands the painting to a new non-virtual drawItemClipped, which the header must declare. I clip per item, not around the whole draw, because that keeps the scope close to where the overflow happens, and both layouts pass through drawItem.

A test should build a 40-preset list 170 pixels tall with every item selected and a visible band colour. It draws the list in both scrolled and paged modes, then counts non-zero pixels below the list. The context's own clip seems to include the row at its bottom edge, 180, so the count should start at 181. Since the same setup is needed elsewhere, I'll move the forty-preset setup into a fixture helper.